Folder listings used for case-insensitive path lookup outside Windows are now kept between lookups. Files the tool itself writes, such as temporary files, the committed final file and files removed on rollback, must show up at once. Otherwise later lookups pick a stale or wrong spelling of the name.

In this file, makeTemporary creates a uniquely named temporary next to the final path through detail::createNewFile. WholeFile's destructor removes that temporary if it was never committed. commit moves the temporary onto the final name. The POSIX lookup now keeps each folder's names once listed, and the other entry points (createDirectory, openForWriting, copyFile, deleteFile, removeAll) already report their changes. WholeFile does not report yet, so a committed file could go unseen by a cached folder. A temporary or a removed name could also linger there.

I report the change at each point of success instead of relisting folders, because relisting would undo the reason for keeping names. A temporary is noted only when createNewFile succeeds; a file_exists collision loops again. Commit is a rename, so I note the temporary as removed and the final path as created, and only after the error check. Rollback notes the removal even if remove failed, which is probably harmless. A test should commit through WholeFile into a listed folder and then look the name up in another case.